Several readers in the program open files by name and read them with ordinary blocking opens: the profile reader and writer, the print-job analyser, and the virtual print settings check. If a named pipe, or a device, sits under one of those names, the open can wait forever for a writer. That stalls start-up or the print thread. These readers should accept only a regular file and never block on anything else. A non-file under the name should count as missing or unreadable.

At present each caller does its own checks. The profile code stats the file and then reads it through an ifstream. The job analyser calls can_open_exclusively and then opens an ifstream. The settings check only rules out a directory before it opens. An ifstream open on a FIFO blocks until a writer appears, and the stat-then-open order leaves a window in which a pipe can take the name. I want one shared helper in the files module: read_regular_file(path, max_bytes). It first asks entry_kind so that a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY through open_retrying, so even a pipe swapped in late cannot make the open wait, and it fstats the descriptor it got and demands S_ISREG.

The read loop works in 64 KiB chunks. It stops at max_bytes or at end of file, retries on EINTR, and gives up on any other error. The max_bytes bound lets the analyser take just kPrnHeaderSize bytes. entry_kind follows links with stat. If stat fails but lstat succeeds, the name is a dangling or looping link, and that counts as Other rather than Missing, so the analyser can treat it as never becoming a file instead of waiting on it.

The callers move over to the new helper. The profile code drops read_whole, and the analyser skips the exclusive open for Other. The settings validator has to take a string instead of an istream. Tests should check these cases:
- a FIFO returns nullopt without hanging
- a directory returns nullopt
- a dangling link gives Other
- a missing path gives Missing
- max_bytes truncates exactly
- an empty regular file gives an empty string, not nullopt